Switching languages is slow because every call to SetLanguageByIndex rebinds the whole component entry tree. It does this even when nothing has changed since the last switch. Rebinding should happen only when components, collections or lists have actually changed. Switches after real changes must still resolve positional entries like Items[0] to whatever item now sits there.

Today SetLanguageByIndex does the full rebind whenever fComps exists: it runs DescribeStandIns, points the string interface at fValues, and calls fComps->Init(). That is wasted work on repeated switches over an unchanged form. Skipping it unconditionally would be wrong, though. Entries bind by name and by position. If an item is inserted or moved in a collection, a stale binding would apply the translation to the wrong object.

My approach is a global structure generation counter. Every structural mutation calls StructureChanged(): TComponent::SetName, Insert and Remove, and TCollection InsertItem, RemoveItem and Move, plus TCollectionItem::SetIndex. Lists probably need the same hook, which I still have to check. The manager remembers the counter value it last bound at in fBoundGeneration, which starts at 0, and rebinds only when the current value differs. Whether the first switch still binds depends on the counter's starting value, so I need to check that. SwapContent must also bump the counter, because a swapped-in tree has never been bound. A test should switch languages twice, then add an item and move it to index 0, then switch again. It should assert that the translation lands on the new item and that the old item keeps its caption.